Clients of the family's D-Bus services can reach the core today, but they have no way to reach the tasks service. A client should be able to get a proxy to the tasks object on the session bus. As with the core, the bus should start the service if it is not running and its activation file is installed. Callers should get a clear error when there is no bus or no tasks service.

This header declares the bus names, paths and interface names for the core, the module list and the developer service, plus ConnectCore, which returns a proxy of the core object. The implementation of ConnectCore checks NameHasOwner for the core's name and, if nobody owns it, asks the bus to start the core through StartServiceByName. It then builds a TRefKind::Core proxy. Nothing equivalent exists for tasks, so a client of IZemTasks has no service name, path or interface name to use, and no way to connect. I am adding TasksService, TasksPath and TasksInterface next to the others, forward-declaring IZemTasks, and declaring ConnectTasks. Its comment says it blocks and is not meant for the window's thread, because activation can wait on the bus.

I don't want a second copy of the core's connect logic, so the implementation pulls the owner check and the activation into a shared ConnectService. That helper takes the service, the path, the proxy kind and the not-running message, and StartCoreService becomes a general StartService. This needs a TRefKind::Tasks case in NewProxy with a TTasksProxy, the IZemTasks rows in the served method table, and the type-library entry. A test should confirm that ConnectCore still reports "The core service is not running", that ConnectTasks reports its own message when the service cannot be started, and that the returned proxy resolves IZemTasks.